The Trainer class keeps every source of sent symbols as a loose member of its own: the random group generator and its adapter, the entry list, the text file reader, and a separate field for which kind of source the session uses. Each session command has to keep these in step by hand: clearing the entry list, setting the kind, and picking the source to hand to the audio engine. I want the session sources and the choice among them held together in one place, so the controller deals with them as a single part. The public accessors and the behaviour of every session command stay as they are.

Right now Trainer owns groups_, groupSymbols_, entrySymbols_ and textSymbols_ side by side, plus sourceKind_. The private CurrentSource() maps sourceKind_ to one of them for engine_.Start. PlayEntryList clears entrySymbols_, sets sourceKind_ to RandomEntries and begins the entry list. PlayTextFile opens textSymbols_, clears the entries, sets SequentialText, checks StationLines, begins the text and closes it if BeginSession fails. StartButtonClick sets RandomGroups, and Timer1Timer reads sourceKind_ to decide when the session's time runs out. Knowledge of which source belongs to which kind is spread over the controller. Also, shown_ only duplicates what CharacterSet already records with SetShown, so FormShow can check characters_.Shown() instead.

I'll put these in one session-sources member built with the Trainer as host and the lambda that returns characters_.ActiveSet(). It exposes Groups(), Entries(), Text(), Select(kind), Kind() and Current(). I won't move the sequencing, such as clearing entries or closing the text on failure, into that object. The order of these steps is tangled with controls, display mode, dither and BeginSession, so it stays in Trainer and only the member access changes. The header accessors Groups(), Entries(), TextFile() and Source() keep their signatures and forward. Callers outside this file probably need no edits, and none could reach CurrentSource(), which is private.

One subtle point: the default kind used to be RandomGroups through the member initializer. The new object has to start with RandomGroups too, or Source() before any session would change. It also has to build the group adapter over its own group generator in the same way as before. A test should check that each command leaves Source() at the expected kind and hands engine_ the matching source. It should also check that a text file that fails to open leaves the kind untouched, and that the initial kind is RandomGroups.